The test host's answer to a plug-in asking for the page's document origin can only be text, success with no text, or an error. It cannot yet answer with an error while still handing over a text block that the plug-in must free. Without that answer, nobody can check that the plug-in refuses such a page, skips the text, and still frees the block.

Today PageOrigin's Kind has three values: Text, NoText and Error. The browser's DocumentOrigin handler returns NPERR_GENERIC_ERROR for Error before it allocates anything. So every error the plug-in sees comes with no block, and the path where a browser reports failure but still writes a pointer is never exercised. I want a fourth kind, ErrorWithText, rather than a flag beside kind. The existing Text, NoText and Error values already cover one answer each, and a separate flag could be combined with NoText in meaningless ways.

In the handler, any kind other than NoText and Error copies the text through CopyBlock. An allocation failure still returns out-of-memory. The handler then returns a generic error for ErrorWithText. The header comment has to say the block is still the plug-in's to free. The command-line host needs an option that takes TEXT like --origin. The fault run and the origin tests should expect a refusal, with the block accounted as freed.